The IRC connection today only carries plain text out and chat lines in. A game host on a channel needs more. It needs to hear about channel events, such as joining the channel, other users' messages and the link going down. It needs its game calls to go out ahead of routine answers. It needs to know when a whole multi-line message has actually been written. It needs a way to take back a message that is still waiting once it no longer applies, for example after a game stops. When the server marks bots, the connection should flag itself as one if configured to.

Right now the connection keeps one deque of raw strings in `queue_`. `send` appends lines to it and drops the oldest once the size passes `MaxQueued`. `writeNext` sends `protocolLines_` first. It then takes one queued line per flood-bucket token and remembers it in `inFlight_` as a string. `onWritten` clears that string, and `lose` pushes it back onto the front of the queue. Nothing about the channel is reported upward except the chat-line sink, and there is no identity attached to what gets sent. The host therefore cannot tell a game call from a reply, cannot learn when a call has left, and cannot cancel one.

I want each queued entry to be a small record with four fields: the line, a message id, whether it is the last line of its message, and whether it is a game line. `sendMessage` hands out an id from `lastId_` under the queue mutex. It places the lines into `gameQueue_` or `queue_` according to the urgency and trims each queue to its own bound, `MaxQueuedGame` or `MaxQueued`. `send` keeps working with id 0, so callers that don't care are untouched. `withdraw` removes every entry with a given id from both queues and reports whether it found any. It cannot recall a line that is already in flight, and callers should expect that.

A second token bucket or a timer for game lines would be possible. The simpler rule is that game lines always go before answers and both still draw from the same `bucket_`, so the flood limit holds no matter which kind is waiting. I pull that choice into `nextMessage`, which picks `gameQueue_` when it is non-empty. It takes a token or schedules the flood wait, and it returns an optional record. `inFlight_` becomes that optional. `onWritten` can then report a `Written` event carrying the id, but only for a nonzero id and only on the record marked last, so the host hears once per message. `lose` puts the in-flight record back at the front of whichever queue it came from, so a game call is not demoted after a reconnect.

For incoming traffic I parse each line with `parseIrcLine` and hand it to `channelEventsOf` with the configured channel and the current nick. This has to happen before `session_->onLine`, because the session may change the nick that the line should be read against. Malformed lines get a note, trimmed to 200 characters. `InChannel` and `LinkDown` events also update `inChannel_`. If `botModeOf` finds a bot mode and `settings_.bot` is set, I queue a `MODE` line for my own nick as a protocol line.

When the link is lost while `inChannel_` is set, I clear it and report a `LinkDown` event with the configured nick, so the host pauses exactly once. `quit` now notes and clears both queues. `create` and the constructor take the event sink. Its callers will need updating, and the host side probably needs to consume these events. The new admin nick option elsewhere suggests the events carry senders that the host checks, but that still needs a look.

Tests should pin several things down. Game lines drain before queued answers while the bucket still limits both. `Written` fires once, after the last line of a message, and never for plain `send`. `withdraw` removes all of a message's waiting lines from either queue. A lost connection re-queues the in-flight line into its original queue and emits `LinkDown` only when the connection was in the channel. The bot `MODE` line appears only when the setting is on.